A task served by the server may carry a number too large for any numeric type under a key our records do not read, for example an extra field a newer server adds. Today such a value probably fails the whole read in `show`, at least on the slower decode path that repairs invalid UTF-8, so one foreign member makes a task unreadable. It should be skipped like any other unknown value. A number beyond range in a field we do read must still fail with the parser's overflow message. A null list among related tasks should print back as null. Both decode paths must give the same result.

The record decoder has two paths: a one-pass fast decoder, and a slower path that first replaces invalid UTF-8 with U+FFFD and then parses into a `JSONDocument`. The node kinds it knows are null, bool, integer, unsigned, float, string, array and object. A number beyond a double's range has no kind of its own, so `Parse` probably rejects it wherever it appears, even under a key that no field takes. `ToValue` returns a plain `json::Value` and has no way to report such a number.

I don't want to clamp to infinity, and I don't want a special skip rule that accepts bad text. Instead I'll add a `kOverflow` kind. `Parse` then accepts the document, and `OverflowError` produces "number overflow parsing '…'" only at the point where a field converts the node. `ToValue` becomes `Expected` and fails on the first overflow in text order, so a generic map member still reports it. The fast decoder has to agree: it skips an overflowing number under an unknown key and fails when a field takes one. Malformed numbers such as `1e`, `01` or `+1` must still fail when skipped. Long digit runs are cut in the message, as every parser message is.

For `show`, I'll add an end-to-end test that serves each body twice, the second time with an unknown `note` holding invalid UTF-8 so the slow path runs. It covers these cases: `1e400`, `-1e999` nested in an unknown array, and 400 digits, all under unknown keys, which should print the task unchanged; a `related_tasks` with `blocked:null` and an empty `subtask`, which should print back exactly; and `percent_done:-1e999`, which should fail as UNKNOWN with "decode GET /tasks/<id>: number overflow parsing '-1e999'". The list command gets the same kind of test.